`zavinspect extract` is meant to leave the target folder exactly as it was whenever it fails. Today that is only checked for damage found in the library partway through. Nothing checks a write that fails partway, such as on a full disk or past a file size limit. When that happens, the user should see one clear line naming the file that could not be created and the system's reason, and get exit status 1. Neither an existing folder nor a new one should keep any partly extracted file. The damaged-library case should also stay covered.

The extract tests already cover refusing to overwrite and damage found halfway. In the damage test, the library is built inline with `LibraryMaker`, and the second symbol's CRC-32 is flipped. The preview tests now need the same damaged library, so I am moving that construction into a shared helper. The helper returns the library's path and hands back b's block offset through an out parameter, because the expected error text includes it. The damage test keeps its assertions: the CRC message for symbol "b", status 1, "existing" holding only notes.txt, and nothing new beside the library.

The missing case is a write that fails after some output has been produced. The staging folder's `Create` is moving to the shared file I/O layer, with a create-new, no-follow option. I want a test that holds whatever path the bytes now take to reporting a short or failed write. I don't want a test that only checks file creation. I am not faking a full disk. Instead I lower the process's file size limit around the `Inspect` call with a scoped guard and assert that it took effect.

The limit is 50000. Symbol a is a tiny `<svg/>`, so it is written under the limit and must then vanish. Symbol b is padded with 100000 spaces, which lands well past the limit. The expected error is exactly "zavinspect: Cannot create file \"<folder>/b.svg\". File too large" plus a newline, with status 1. For that text to appear, the write has to fail with EFBIG rather than the process being killed by SIGXFSZ. The guard probably ignores that signal, but I still need to check. I also need to confirm that the limit reaches the inspected process the way the fixture runs it.

I keep the guard's scope tight so that `Put`, `Names` and the setup are not limited. The test loops over an existing folder and a new one. Afterwards, "existing" must hold only notes.txt, and the test folder must hold only "existing" and the library. That means no "new" folder and no hidden staging folder may be left.